Setting a command's Text1 or Text2 from a string_view means building a throwaway std::string first, even though the command already holds a buffer that could take the bytes. We want to set either text straight from a view, reusing the existing storage. It must still work when the view points into that same text, such as a substring of it. Other text numbers stay ignored. Separately, the ParamTable row comment still says the texts are Windows-1251 and written as they are, which no longer describes the keyword or the description.

Today `SetText` takes a `std::string` by value and moves it into `Text1` or `Text2`. A caller holding only a view has to allocate a temporary, and the command then drops its old buffer. `GetText` and `SetText` live out of line in the source file, as do the `Item` accessors of `T_Command_DEVICE`. Since I am touching this anyway, I am moving all of them into their headers so they can inline, deleting the source definitions and including `<utility>` for `std::move`.

For the view overload, clearing and then appending copies into the capacity the string already has. That breaks when the view aliases the target: `clear` writes the terminator over the text's first byte, which a view starting there still reads. `assign` copes with aliasing, but by the header's own reasoning it costs more, so I only use it when I must. I check whether the view's data address falls between `to.data()` and `to.data() + to.size()`, end included. I compare as `uintptr_t` because relational comparison of pointers into unrelated objects is not well defined. An empty view, whose data may be null, takes the clear path and yields an empty text. Any n other than 1 or 2 does nothing, the same as `SetText`.

A test should cover:
- a long text and a short text assigned from views, plus n = 3 being ignored;
- a substring of the command's own text taken both from a short text and from a long heap-allocated one, since those differ in where the bytes live;
- an empty view clearing the text.

I am also rewording the `TParamImage` comment. The keyword is ASCII and written to the file as it is, while the description is UTF-8 program text that is never written.